In the standard text detail dialog, pressing Enter in the text field starts a new line instead of confirming. Nothing on the dialog tells keyboard or screen-reader users how to confirm with OK from there. The dialog itself should say how.

Right now the constructor captions cmdOk and cmdAnnuleren, places txtStandaardtekst at Margin with height TextHeight, and lets placeButtonRow lay out the two buttons with cmdOk as default and cmdAnnuleren as cancel. Standard texts span several lines, so Enter in the text has to stay a newline. I don't want Enter to confirm there; that would break typing. The better fix is a short visible hint saying that Enter starts a new line and Ctrl+Enter is OK. I still need to check that Ctrl+Enter really reaches the default button in this dialog, since the hint must not promise something that doesn't happen.

I'll add it as a Hint control through add<Hint>, which needs the Label header. I'll place it under the text field at Margin + TextHeight + 60, at full inner width and height 255. The hint is a new control, so I have to check that it doesn't overlap the row from placeButtonRow. A test should pin down that the hint text is exposed to screen readers. It should also confirm that the dialog still passes the keyboard and screen-reader accessibility test that walks every dialog through Enter and Escape.